Every source file of the plots module includes the one shared header, plots.hpp. That header declares every drawing step and helper, so any edit to one concern recompiles and re-couples all of them. Module-global names are also fetched ad hoc by string key throughout. I want each concern to expose only its own declarations. Those names should still be looked up at call time, so a replacement in the namespace takes effect on the next call.

Today module.cpp includes plots.hpp. That header declares all the define_* functions, projected_geometry and plot_road_element, so every file sees every other file's surface. Call sites such as ns["logger"].attr("info") or ns["Polygon"](...) spell out string keys inline. A typo there only shows up at run time, and nothing documents which names start-up actually binds. I'll move each concern's declarations into its own header: beacons, north_arrow, plan, projection, scale, scale_bar, and probably roads. module.cpp will include exactly the ones it needs to call the define_* functions.

For the globals, I'll add a bound namespace of accessors. Each one returns ns[...] on every call rather than caching, which keeps the "a replacement takes effect on the next call" semantics the module already promises. Caching the objects at start-up would break that. The accessors for names set in module.cpp (logger, TRANSFORMER, shape, transform, Polygon, np, plt, patches, io, base64) get defined here and declared in plots.hpp. Each function's own accessor, such as bound::add_north_arrow, lives beside its definition. Every ns[...] call site in the other files switches over. A test should still be able to rebind logger or project_geometry in the module and see the new object used on the next call.